When setup creates a directory from an absolute host path, the directory is made with default permissions. Other members of the group that runs the door cannot use it. Directories the tools create should be shared with the directory's group, like the other directories the system makes.

Today MakeDirectory in the door layout code has two branches. A DOS-style path goes through MakeDirectories and the drive map. An absolute host path goes straight to std::filesystem::create_directories, and any error is reported as the given path plus the error message. That second route makes directories with whatever mode the process gets, probably from umask alone, so group members cannot write into them. The other tools are moving to a shared group-mode helper: mkdemo, the list intake, poster's MakeDirectory, and MakeDirectories in create_jam_base. I want this path to behave the same, so I call platform::MakeSharedDirectories here rather than add a chmod after create_directories.

The helper returns an errno value and fills in the path part that failed. My message then names the component that actually broke, not the whole path, and uses std::strerror, so I need cstring. A success still gives an empty string. I am not sure how the helper reports a component that exists but is not a directory. create_jam_base turns ENOTDIR into "not a directory", but here strerror wording is enough. A test should create a nested absolute path and check that each level gets the group's sharing mode. It should also put a plain file in the middle of the path and check that the error names that part.